Hashing changed files in the worktree reads each file to its end, and a stop request cannot interrupt that work. Large files therefore hold up cancellation. The blob-id computation and the scan for a CR byte should notice a stop request part-way through and give up promptly with no result.

Right now `file_id` opens the file without following links and checks that it is a regular file. It passes the descriptor to `blob_id_of` and then compares stat results taken before and after the read. `holds_cr` reads 64 KiB chunks in a loop until it finds a CR or reaches the end. Neither function can be cancelled partway, so a stop only takes effect once the whole file has been read. Callers such as `ids_of` run these functions across threads and probably want to abandon the work as soon as a stop arrives.

My plan is to add a trailing `const Stop* stop` parameter that defaults to nullptr, so existing callers still compile unchanged. `file_id` will pass it on to `blob_id_of`, and that function needs to accept and honour it, which I still have to check. `holds_cr` will check `stopped()` before each read. A stop then looks the same as the existing "nothing" outcome, so callers have to treat a nullopt after a stop as a stop and not as a file that changed. I will update the header comments to say this. A test should show that an already stopped `Stop` makes both functions return nothing for a readable regular file.